Log compaction misbehaves for collections that are large or opened many times. The write counter starts at zero at every opening, so records that earlier sessions appended never count, and a log reopened often can grow without limit. In a big collection a rewrite is triggered by a fixed number of appends, however large the collection is, so ingest time balloons. The rewrite also copies every live record into memory first. A flat index keeps superseded rows until the next rewrite, even while replaying. Compaction cost should stay proportional to the writes, and memory should track the live data.

Right now `after_write` calls `compact_wal` as soon as `wal_->appended()` reaches `meta_.wal_compact_threshold`, and that counter is zero both after a compaction and after `open`. Two things follow. A session that opens, writes fewer than the threshold and closes never triggers a rewrite, and the log carries its records into the next session uncounted. And once the collection has many live records, every threshold's worth of appends costs a full rewrite of all of them. So a long ingest does work quadratic in its size, and the work falls mostly on the writes near the end.

I want the decision to account for what the log really holds. At `open` I count every record body `replay` reads (`replayed_records_`) and seed the writer's counter with the surplus over `index_->len()`, clamped at zero. I also remember the live count as if a compaction had just written it. After a real compaction, `compacted_records_` becomes the number of records the rewrite wrote. Then `compaction_due` still demands the configured threshold, but it also demands one of two things: the appends since the last rewrite have reached what that rewrite wrote, or the log totals at least twice the live count. The first arm pays for the rewrite from the appends themselves. The second covers deletes that shrink the collection: each append adds at most two records the rewrite drops, so once the log doubles the live count the appends are at least half of it. A plain multiplier on the threshold would not handle shrinking collections, which is why I keep both arms.

The rewrite itself should not build a `std::vector<WalEntry>` of every live record before writing. I stream instead. I walk `index_->iter()`, render each payload into one reused string and encode its sparse vector, and hand each record to the rewriter, which holds only its buffer. `rewrite_wal` keeps its signature for its other caller but goes through the same rewriter. The sparse checkpoint still goes first, as its comment requires.

Failure handling needs a closer look. If the commit fails before the rename, the old log is still in force and the current writer stays. After the rename, "wal.log" is the new file whatever failed: the directory sync, or reopening the writer. So I drop the old writer, record the new count, compact the flat rows, reclaim the HNSW graph, try to open a writer, and only then report the commit error or the open error. Without a writer the next write retries the open, as before. The old code returned from a failed post-rename sync while still holding a writer on the replaced file, and records appended there would never be replayed.

Flat collections also accumulate dead rows between rewrites, and now rewrites are rarer. Replaying a log full of updates grows them as well. So after every write, and after every replayed record, I compact the rows once the dead ones reach the live count and at least `kMinDeadRows`. That keeps memory within about twice the live rows without reallocating a tiny collection every few updates. The header comments on `open` step 8, `wal_appended`, `upsert` and `compact_wal` need rewording to match.

Tests should pin down several things. Reopening a log with updates and deletes gives `wal_appended()` equal to the replayed records minus the live count, and never less than zero. Many short sessions eventually compact. A large collection does not rewrite at every threshold's worth of appends, while a collection that deletes its way down still does. Dead flat rows stay bounded during both writes and replay. A failure injected after the rename leaves the collection appending to, and replaying from, the new log.